The same channel parameter numbers are spread across many files as separate local constants. The compressor switch (39), limiter switch (61), gate switch (16), fader, mute and dynamics type each have their own copy. These copies can drift apart without anyone noticing. Every place should read these numbers from one shared definition.

Right now CUIUserBtnHndlChCompSw::GetSwitchPrm chooses between two class-static constants, kCompParam (39) and kLimiterParam (61). It picks by whether the strip is an output kind and passes the result to GetSectionPrmRef. The same values are declared again in the graph panes, the parameter checkers and the popup keys. Each file keeps its own copy of the same magic number, so a renumbering could update one place and leave another stale. The lookup here is not wrong. The problem is that it is duplicated.

I am moving these into the shared prm namespace as prm::kCompOn and prm::kLimiterOn and including PrmNumbers.h in this file. I am also removing the two statics from the class header. Those statics were public, so any other code that still names CUIUserBtnHndlChCompSw::kCompParam needs a look. I could keep the statics as aliases, but that would keep two names for one value. Behaviour must stay the same. A test should check that an output strip still binds to 61 and shows "LIMITER" with mask 512. An input strip should still bind to 39 and show "COMP" with mask 64.